The reconcile dialog and the balance history dialog each build their close button and right-aligned bottom row by hand, with the same half-dozen lines repeated. This is noisy and makes it easy for dialogs to drift apart in object naming or layout. We want these dialogs to share one way of building named buttons and a right-aligned button row, while keeping exactly the same look and behaviour.

Right now the TfrmReconcile constructor creates btnClose with new QPushButton, sets its object name to "btnClose", builds a QHBoxLayout with a stretch followed by the button, and adds that layout to outer. TfrmBalanceHistory repeats the same sequence. I plan to put two small helpers in a shared widgets header, FormHelpers. NamedButton creates the button, parents it and sets its object name. RightButtonRow returns a horizontal layout with a leading stretch and then the given buttons. Each dialog then needs only two lines. I'm passing a list to RightButtonRow so that dialogs with OK/Cancel pairs can use it later, not only single-button rows.

Both helpers must give the same result as the current code. The object name has to stay "btnClose", because other code may look the button up by that name, which I still need to check. The stretch has to come before the buttons so they stay right-aligned. The clicked-to-accept connection stays as it is. A test should check that findChild on "btnClose" still finds the button, that clicking it accepts the dialog, and that the row's first item is a stretch followed by the button.